The TV list and cinema list views, along with the header bar, currently reach straight into the shell's global state. They read the bar height, the channel list and the clock fields from it, and they call nullable command and full-screen callbacks, checking each one for null first. This couples the view layer to shell internals and scatters null checks everywhere. The views should instead depend on a narrow host abstraction that the main window provides, with no change in behaviour.

Right now the TV list reads shellState().barHeight in createTvList and resizeTvList to place the list under the header. On a joystick, its event filter sends Left and Right as kButtonChannel or kButtonDay through shellState().sendCommand, but only after checking that the callback is set. The cinema list and the header bar do the same kind of thing, reading channelList and the clock fields and calling postCommand and suspendFullScreen. MainWindow fills these std::function members in its constructor and clears them in its destructor. Every view therefore has to include the shell header and guard each call.

I'll move this behind a host interface in tvviews/viewhost.h. MainWindow will implement it and register itself with setViewHost(this), and the views will call viewHost().barHeight() and viewHost().sendCommand() directly. That keeps the tvviews code free of shell/shellstate.h. I prefer this to just tidying the null checks because the fields belong together and the dependency should run from shell to views, not the reverse. One edge case is when no host is registered, such as before MainWindow exists, after it is destroyed, or in tests. viewHost() probably has to return some default then, so the old "callback unset" no-ops stay no-ops. The destructor should unregister only if the current host is this window. Tests should check that the list geometry starts at the host's bar height, and that a joystick Left or Right sends the expected command and is consumed even without a real host.